The error messages raised while loading and building a device's parameter description tree appear only in Russian. This covers a failed parse, a missing root branch, and a tree file that cannot be opened, along with the window titles they show under. The program is being made usable in other interface languages, and these dialogs should follow the language the user has chosen, the same way the rest of the exchange and tree-building messages do. The message content and the status each failure returns should stay as they are.

Today `BuildDescription` calls `link::presenter().ShowMessage` with hard-coded Russian literals in two places. One is when the text is empty or `InterpretText` fails, which shows "Не удалось создать дерево параметров" under the caption "Ошибка". The other is when the tree has no root. `LoadDescriptionFrom` builds its message starting from "Ошибка открытия файла дерева!\n" and shows it under `kProgramTitle`. None of these pass through the translation layer that the rest of the code is starting to use.

The fix is to wrap each user-facing literal and caption in `platform::Tr` and include "platform/language.h". The Russian text stays as the lookup key, so the default language behaves exactly as before. In `LoadDescriptionFrom` I translate only the fixed prefix. The path and `text.detail` are runtime data and get appended after the lookup, so a key containing them could never match. The newline stays inside the translated prefix so the translation can keep the layout where the reason sits on a line of its own. I also translate the title at the call site rather than changing `kProgramTitle` itself. That constant may be compared or used elsewhere, and the other call sites already wrap it the same way. The returned `DescriptionStatus` values and the rule that `NoRoot` only replaces `Built` do not change.

The catalogue has to contain entries for these exact keys, and the misspelled "опредена" must match byte for byte, or the lookup probably falls back to the key. A test should confirm two things. With the default language, the presenter receives the same strings and captions as before. With another language selected, the file-open message still includes the path and detail after the translated prefix.